Writing a file with a fixed name (replacing it whole or appending to it) already refuses to follow a link planted at the file's own name. It still follows a folder on the way that is a symbolic link, such as a working folder under the data folder. In that case the program's files end up somewhere outside the data folder. Writes into the data folder should be refused whenever any folder between the data folder and the file is a link.

Today ReplaceFixedNameFile and AppendToFixedNameFile check only that the path is not empty. The replace path makes a fresh file beside the target and renames it over the name, which replaces a link at that name. The append path opens with O_NOFOLLOW. Both guard only the last component. If "Temp" or another folder under G.DataPath is a link, the new file is still made in the linked folder. So I need a check on the folders above the file. I'll add LeavesDataFolder and call it at the top of both entry points, so every caller gets the refusal without changes of its own. Working folders that are links are also reported to the operator at startup, so they can see why nothing is written there.

The check cleans and absolutises both G.DataPath and the file's folder. It does nothing when no data path is set or when the folder does not lie strictly under the data folder plus a slash, so files elsewhere behave as before. Otherwise it walks from the file's folder up toward the data folder with lstat, returning true at the first link it meets. The walk stops before reaching the data folder itself, so a data folder that is itself a link is still accepted. Tests should pin four cases: a link at a working folder, or deeper, refuses both replace and append. Plain subfolders still write. A path outside the data folder is untouched. A link at the final name is still handled as before.